When the mobile-backend client refuses a login on its own, the user gets its message in English whatever language the device is set to. That happens when no outcome is scripted for Twitter or Facebook, or when a login answers no user. System texts elsewhere already follow the device's preferred language, so these refusals stand out. They should read in the device's language, for example Japanese for "ja" or "ja-JP", and stay in English on an English device. A test should check this.

Today MobileBackend::logIn builds its own failures with BackendError::text and bare English literals. One is "Twitter login is not available on this device." or the Facebook equivalent, used when outcomes_ has no entry for the provider. The other is "The login answered no user.", used when an outcome carries neither an error nor an objectId. Nothing passes these strings through the localized-text table. So a Japanese device still gets English, while the system's own texts come out translated.

I will wrap each of these literals in SystemText, the same mechanism the system's texts use, so the device's preferred language chooses the wording. I will add the three Japanese entries to the text table next to the existing ones. The English strings stay as the keys, so an English device sees exactly what it sees today. I could instead localize at the place that shows the error, but the error's localizedDescription is the text callers receive. Translating at construction keeps every consumer consistent.

The test has to pin down several things: a bare "ja" tag and a regional "ja-JP" tag both resolve to Japanese, both providers and the no-user path are covered, and "en" keeps the original English. For the no-user case I script an empty LoginOutcome, which has no error and no objectId. Each case needs a fresh backend through MobileBackend::resetInstance so scripted outcomes don't leak between cases. Each case sets the device through DeviceOptions::fromJSONText and setCurrent, runs the loop so the delivery happens, and then compares the string held in localizedDescription. At the end the test calls DeviceOptions::resetCurrent so later tests don't inherit Japanese.